The daemon's watch mode keeps no lasting record of what it did. It prints one line to standard error when it starts and one when it stops, and session events only ever appear in the status file, which holds a limited window of recent events. Outside macOS nothing captures that output, so the logs folder the menu opens stays empty. The daemon should keep a log in the logs folder with its start, stop, any ignored config file, and every session event, so users can look back at what happened.

Right now `watch` builds a `Simulation`, prints a start message to `std::cerr`, and then loops. On each pass it advances the simulation, writes sessions and `eventsJSON()` into the status file, and sleeps until it is stopped. It ends with "stopped" on stderr. On macOS launchd probably sends stderr into the logs folder, so something does land there. Under systemd or a plain run, nothing does. The events themselves only live in the `events_` deque, which is a rolling window, so older events are gone once they drop out of it.

I want a log writer that appends to the logs directory under `home`. On `__APPLE__` it gets no directory and relies on launchd, which already captures stderr, so lines are not written twice. It logs "started" with the pid, the session count and the status path. It also logs the config error when `effective.error` is set, each new event as "level kind: dirName: text", and "stopped" at the end. To know which events are new, I can't diff the deque, because it drops old entries. Instead I count every event ever recorded in the simulation (`recordedCount`) and compare that with how many I have already logged. The fresh ones are at the tail of `eventsJSON()`. If more were recorded since the last pass than the window now holds, I clamp the count to `events.size()`, so the loop never walks past the start. The overflow events are lost, and that is acceptable. I take `eventsJSON()` once per pass and reuse it for the status file.

The menubar no longer works out the logs path itself; it asks the service layer instead. The logs path has to be the same one the daemon writes to. Tests should check that each event is logged exactly once across passes, that the clamp holds when a burst goes past the window, and that the line format is right.